Test form and install classes build their class metadata at run time, on first use, through a function-local static. That metadata is fixed, so it should be built at compile time. The call sites in this test file should follow the class-info API now used elsewhere in the project, so the tests keep compiling.

In this file, TUninstallRunForm and TTestInstall each build their TClassInfo in StaticClassInfo(). Each passes a string literal and an empty braced property list to MakeClassInfo. The result goes into a function-local static const, so it is created on first call. Other files move to a MakeClassInfo that takes a name and an optional constexpr array of TPropInfo. With that form the object can be a static constexpr. It also looks like ClassInfo().Name becomes a plain C string, because callers elsewhere now wrap it in std::string before concatenating. Neither class here declares properties. So I drop the empty braces and mark the static constexpr. The name is a literal, so it can live at compile time.

I keep StaticClassInfo() returning a const reference so that callers stay the same. Keeping the function-local static rather than a class-level member matches the other test classes. If MakeClassInfo is not yet usable in a constant expression, this will not compile, so that header still needs a look. A test should check that ClassInfo() on each class still reports the right name and parent, and that forms can still be looked up by name.